When the angle notation is left on automatic (自動), every map refresh and every GIS export examines the whole record file again to work out how it writes positions. On large files this repeated scan is wasted work. The automatic notation should be worked out once whenever a file or archive extract is loaded, and then reused until a different file is shown.

Right now `notation()` reads the combo box and, whenever a file is loaded, returns `notationOf(*m_file, chosen)`. It does this on every call, so the automatic guess walks all the records each time the map or an export asks. The answer only changes when `m_file` changes, so I want to compute it once per file and store it in a member next to `m_file`. Computing it lazily inside `notation()` would mean mutable state in a const method, and I would still have to clear it somewhere when the file is swapped. It is simpler to set it at the moment a file is taken. There are two such places, `openRecordFile` and `showArchiveRecords`. Each one assigns `m_file`, hides `m_reloadBar` and calls `keepSelection` around `m_model->setFile`. I will move those steps into one helper that also computes the stored notation, so the cache cannot fall out of step with the file. I should check for any other place that assigns `m_file` and route it through the helper too.

With an explicit choice, `notation()` will return that choice directly and not pass it through `notationOf`. That is probably what `notationOf` already does for anything other than Guess, but I should confirm it. With no file loaded, the method still returns the choice, as it does today. In `showArchiveRecords` the clearing of the selection and the setting of `m_chosen` stay ahead of the new call. A test should check three things. First, Guess gives the same result as before. Second, loading a different file or archive extract updates the stored notation. Third, an explicit choice overrides it.